The command-line convert has no way to say how large its outputs will be before converting, while the window shows a per-file size and a total. I want a `--estimate` run that prints each file's expected size and the total without converting anything. Its figures must agree with the window's and with the "MB a minute" line in the format summary, so users can plan disk space from a script.

Right now `SummarizeFormat` works out the per-minute size itself. It converts the audio rate text with `Kilobits`, counts the video rate only when the video encoder is non-empty, and writes "about %.1f MB a minute" only when both numbers are non-negative. A negative value means the stored rate is not a number. That arithmetic is private to the summary. A size estimator, and the new `--estimate` path in convert through `SizeRuleFor`, would probably have to copy the rules about which settings count and what a sound-only format means. Copies drift, so I'll lift the rates into a small `TFormatRates` with a public `FormatRates(setting)`. Its header comment will document 0 for sound only and negative for an unreadable rate. `SummarizeFormat` will then use it, so the summary and the estimate share one definition.

The new function reads `paraAudioBitRate` (default "128"), `paraVideoBitRate` ("512") and a trimmed `paraVideoEncoder` directly. I need to check that these defaults and the trimming match the locals the summary already builds its text from. Otherwise the line could show one rate while the size uses another. Tests should cover a sound-only format (Video 0), an encoder made only of spaces, a non-numeric rate that gives a negative value and leaves Size empty, and the megabytes-per-minute value staying unchanged for ordinary settings.